When one mesh in a mesh-mesh query has a triangle with a NaN or infinite vertex, the mesh filter can miss contacts made by that mesh's other, finite triangles. This depends on which side of the query the mesh is on. Such a mesh should report the same contacts on either side, matching the plain mesh-mesh answer.

Right now TriangleSetsMeet uses the filter only if B's triangle tree reports Finite(). It never asks the same of A's tree, even though it walks A's placed leaves against it. A tree built over triangles that are not all finite has no nodes. So when the bad triangle is on A's side, the walk probably finds nothing, and FirstMeeting says no pair meets while real finite triangles do cross. I will require both trees to be finite before filtering. Otherwise the query falls through to the path that asks each candidate in turn. Dropping bad triangles from the tree instead would disturb the order it keeps and the node fits, so I will not do that.

The header's description of Finite() is misleading. It says the bounds only hold when the vertices are finite, but the real fact is that such a tree has no nodes. The file comment also describes nested boxes, when the tree is actually median-split runs that carry mean normals, with node fits bounding the triangles where they lie. I will correct both comments.

The test should add a sheet with one NAN or INFINITY triangle crossing another sheet. It should check both orders and confirm the answer matches the first-written contact test.